rtqls can write a file, read it back and dump its bytes, but it cannot tell a user ahead of time what a program will actually read from a given file, or which parts of it (line controls, long lines and the like) would be lost on the way. Nor can it rewrite an existing text file into the form the handler itself produces. Two new commands are wanted: `rtqls check FILE` to report what a program will read and what it may lose, and `rtqls convert IN OUT` to write IN's lines as the handler writes them. Both should be listed in the tool's help.

Today this file holds the commands run, write, read and dump, their help texts, and the machinery they share. In the anonymous namespace are `UsageError`, the `Parsed` record, `parseOptions`, which walks the arguments, and `numberOption`, which range-checks a numeric option. `guarded` turns a `UsageError` into the message "rtqls CMD: ... (see rtqls CMD --help)" with `exitUsage`, and a `bad_alloc` into "not enough memory" with `exitFailed`. `showHelp` sits outside the anonymous namespace, between a close and a reopen, because the shared header already declares it for other callers.

The two new commands are a good deal of code of their own, so I want them in their own source file rather than piling onto this one. They need exactly the same option handling, help printing and usage-error reporting. Because all of them but `showHelp` live in this file's anonymous namespace, no other file can reach them. So I will move `UsageError`, `Parsed`, `parseOptions`, `numberOption`, `showHelp` and `guarded` into a separate options unit and include "options.h" here. I could copy the parser into the new file instead, but then the two copies would drift, and the wording of usage errors would stop matching between commands. Moving the code also gets rid of the awkward close-and-reopen of the anonymous namespace around `showHelp`.

One thing needs care during the move. `parseOptions` takes a single operand name and rejects a second operand with "one X only, got also '...'". That fits check FILE, but convert takes IN and OUT. The shared parser probably has to accept a count of operands, or return all of them, while keeping the one-operand messages word for word for the existing commands. I need to settle that in the options unit without changing what run, write, read and dump print. The other details must carry over unchanged. "--" ends option parsing. "--help" or "-h" returns at once with help set, before any operand is checked. A lone "-" counts as an operand. A flag given "=value" is refused. `numberOption` must still reject an empty value, a leading minus sign, trailing characters, overflow and values out of range.

Elsewhere, the commands header gains `checkCommand` and `convertCommand`. In main, dispatch grows two branches, both command lists in its error messages name all six commands, and check and convert join the commands that first test `platform::handlerReachable`, since both go through the handler. In this file the tool help gains two lines describing check and convert. The library side is probably involved as well: it gains a verb trace, `traceEnabled`, and a path that sends slot writes through `File::writeFromArea` while tracing is on. I still need to look at how check uses that, so I won't lean on it from here.

Once the parser has moved, the rest of this file should keep compiling against the header as it did before. The script-size constant and everything after it stay in the anonymous namespace, untouched.

Tests should pin down that the existing commands' usage messages and exit statuses are byte-for-byte the same after the move. That covers an unknown option, a missing value, a value given to a flag, a missing operand, a second operand, and a bad number. `rtqls --help` should list check and convert, and an unknown command or a missing command should name all six. For convert, a missing OUT must give a usage error, and --help must work without any operands.